Our property tests only check one table edit at a time on random disk layouts. Nothing checks that a dry run shows exactly what the real run then writes. Nothing checks that a chain of several changes can be undone step by step back to the first disk, byte for byte. The lost volumes in these layouts are always a single FAT16 volume standing alone, never two side by side and never NTFS. We want coverage of mixed chains of recover, delete, set-active, hide and rebuild on such layouts, so that a plan and its execution can never diverge and undo history is trustworthy.

Today `LayoutBuilder` builds a random disk. `PlaceLost` puts one FAT16 boot sector at a random spot in a free area and sizes it to fit. The existing property test applies a single random table edit and checks that only that entry changed. That leaves several things untested. The dry run could plan sectors the real run never writes, or miss some. Undo across several stacked changes could restore the wrong bytes or leave a stale step behind. Detection could mis-handle two lost volumes touching each other, and an NTFS find with its backup boot sector in its last sector never appears at all.

First I extend the builder with an opt-in `neighbours` flag, passed through to `PlaceLost`, so the existing test's layouts stay as they are. The FAT16 writing moves into a helper, `Fat16At`, so it can be called twice. If there is room (the `next + 40 >= to` guard), a second volume goes right at `lostStart + size`. Its size is picked from 16 up to one less than the smaller of the remaining space and 4000. It is either another FAT16 or an NTFS boot sector. The NTFS sector gets a total-sectors field of `nextSize - 1`, a random serial, and a copy of itself in its final sector. That gives detection both a primary and a backup boot sector to find.

Then I add a new test. For each seed and each of up to five steps, I first do a dry run. A `DryRunSource` wraps a `FileSource` over the same image, detection runs, and the random change is applied with automatic backups switched off, so the dry run should leave no undo step behind. I collect `Written()` as the plan. The dry run uses a copy of the same `mt19937`, so both runs make identical choices. `RandomChange` picks one of: recover a find, delete, set active, hide, or rebuild. For a rebuild it takes a random subset of non-extended listed partitions plus finds, sorted by start, and possibly marks only the first as primary and active. Nested extended records and gaps are excluded from the listed set. A host that answers yes or OK keeps questions from stopping the run.

Then come the checks. After a real change that fails, the image must be untouched, and a refused change must not have had a non-empty plan. After a success, every sector must have changed exactly when the plan holds different bytes there. Comparing against `before` matters, because a plan entry that rewrites identical bytes should not count. Changed sectors must equal the planned bytes and lie outside every volume known before the change. I keep every disk state. Afterwards, undo runs once per change, and each undo must bring back the previous image exactly. One further undo must then be refused.

The undo history lives under the state directory. I point `XDG_STATE_HOME` at a fixture directory, clear it per seed, and restore the old value at the end. The loop breaks on the first failure so the output stays readable. The seed count comes from `QM_RECOVER_SEEDS` and defaults to 300. The test demands more than half as many successful changes as seeds, so it cannot pass by refusing everything.

Other pieces this relies on still need a look: `DryRunSource`, `KnownVolumes`/`VolumeAt`, `SortByStart`, `IsNestedExtended`, `Succeeded`, and `SetAutomaticBackups`. I need to check they exist and behave as assumed, in particular that the dry run's disabled backups really record nothing.